The sample editor's conversion and its read-out disagree with what the view shows. When offset plus out passes 1, the view draws a range past the sample's last frame, but "calc bezier" and "to osc cv" work on a shorter range cut off at the sample's end. The samples, main points, statistics and the curve's length then all come out short. The read-out also hides odd ranges: an empty range shows 0 hz and a reversed one (in past out, which the parameters page or a host can set) shows no sign of it. The conversion should cover exactly the range the view shows. The read-out should report these ranges honestly, and both need tests.

SampleConversion::setRange clamps startPosition and endPosition into 0..1 after rounding offset + in and offset + out to whole frames. The view, though, places its range from the same unclamped sum, so with offset 0.5, in 0.25 and out 0.75 on a 4,410-frame sample it shows frames 3,308 to 5,513, while the conversion stops at the last frame. I'll drop the clamp instead of clamping the view as well, because the view is what the user sees and reads past the end already fall back to the last frame in SampleFrames::at. The header comment on the positions should say they can reach 2. The test sets those parameters, checks endPosition is 5513/4410, and runs "calc bezier". It then checks that rangeSamples holds 2205 frames, that the first and last main points sit at the view's start and end, and that achievedReduction matches curvePoints over 2205 as a percentage. After "to osc cv" it checks that curve slot 4's lengthMs comes from 2205 frames, scaled by the engine's sample rate over 44100.

In drawInfos the hz helper returns 0 for a duration of zero or less, and note returns "-". So an empty range reads 0 hz and a reversed one gives no hint that it is reversed. I'll let both divide directly: zero length gives "inf" hz, a reversed range gives a negative frequency, and the note falls to whatever frequencyToNoteName makes of it. The test expects "nan cents" there. To test this without parsing pixels, I'll split the text building out of drawInfos into a const infoText() that drawInfos paints.

The read-out test sets offset 0 and tries in = out = 0.5, which should read "0.00 ms | inf hz | ". It then tries in 0.5 and out 0.25, frames 2205 to 1103, which should read "-24.99 ms | -40.02 hz | ". Both cases expect "nan cents" on the next line, and the test takes a screenshot.